When the Chromium driver dies during a session (its connection is refused or dropped), commands fail with raw urllib3 errors and the browser is left running. Only a read time-out is handled, and only where a caller remembers to translate it. Any driver that is gone or silent should end the driver and browser at once and stop the run with the usual one-line RunStop naming the driver executable and QUORVEL_CHROMEDRIVER, with the time limit when it timed out. Every later command should fail the same way. A selenium too old to bound command time should stop the run and say so.

Today `guarded_execute` catches only urllib3's ReadTimeoutError, alone or as the reason of a MaxRetryError. It stores that error in `state["unanswered"]`, ends the drivers when the owner pid is ours, and rethrows the raw urllib3 error. Turning it into a RunStop is left to `explain_unanswered`, which `start_driver`, `close_driver` and `snapshot` each call. A refused or dropped connection, which is what a driver that died mid-session gives, matches none of this. It surfaces as a raw traceback, and the browser keeps running until the finalizer. Later commands rebuild the stored time-out from its private `_message` and `pool`, which is fragile.

I want the decision made in one place. Any urllib3 HTTPError out of a command becomes a RunStop right there. The message names the browser, the driver path (`edge_driver_path`) and kSetting. It adds "within" plus the answer limit only when the underlying cause is a ReadTimeoutError, and ends with `reason_of` of that cause. For a MaxRetryError I use its `reason` when there is one, and keep the error itself when the reason is None. The RunStop is chained to urllib3's error, stored as `state["lost"]`, and the drivers are ended under the same fork check as before. Later calls raise a fresh instance of the same type from the stored args, chained to the stored error's `__cause__`, without sending anything. The RunStop then already exists at the source, so `explain_unanswered` and its three call sites go away, along with the header comments that describe it. `close_driver` still ends the browser before rethrowing. I keep a small `run_stop` helper because four places now build RunStop.

The `client_config` lookup is currently allowed to be missing, and then commands silently get no bound: selenium's 120 s, or no limit at all. That undoes the whole guard, so I make it a RunStop. The message gives the installed selenium version and says the package needs 4.40 or later. The comment notes that the attribute itself appeared in 4.32.

The start path also changes. At present the service's `start` is replaced wholesale by `start_service`, which copies selenium's loop: start the process, check it, poll `is_connectable`, and stop the service on failure. Copying that loop drifts from whatever selenium's own start does. Instead I let selenium run its own start and hook the two calls it makes. The hooked `assert_process_still_running` sends the group, ends a driver that already exited, runs the original check, and raises a WebDriverException when the process has a return code, which covers an exit with status 0 that the original check passes. The hooked `is_connectable` does the bounded wait only while `kStartBy` is in the state, raising the start RunStop once the deadline passes. It sleeps with the same backoff and rechecks the process between looks. After `start_driver` pops `kStartBy`, it defers to selenium's own look. I still need to confirm that selenium's start stops the service when a hook raises, since the old loop did that explicitly. The hook now reads `process` directly, on the assumption that selenium calls it only after starting the process.

There are some edge cases. A MaxRetryError whose reason is None should still produce a stop and not fail on the attribute. A forked child's copy of the state must record the stop without killing the parent's processes. An HTTPError from a path that is not a command is not routed through here, so it is unaffected. The stop message for a gone driver must not claim a time limit.

Tests should cover the following. Killing the driver mid-session gives a one-line RunStop naming the path and QUORVEL_CHROMEDRIVER, without "within", chained to the urllib3 error, and the browser group is ended. A hung driver gives the same with the limit. A later command and `close_driver` fail the same way without reaching the driver. A connection lacking `client_config` stops the run with the version message. A driver never ready before the try's end gives the start RunStop. A driver exiting with status 0 during start is reported.